The geometry helpers misbehave when coordinates lie far apart in the 32-bit plane. The scan-line inside test subtracts coordinates in plain int before widening, so two points near opposite ends of the range overflow. The orientation test used for segment intersection multiplies 33-bit differences in 64 bits, which can also overflow. Damaged or extreme data can therefore give wrong inside/outside answers or wrong intersection results, and the behaviour is undefined. Every pair of 32-bit coordinates should give a correct, well-defined result.

In PointInPolygon, the crossing parameter t and the crossing x come from p.y - a.y, b.y - a.y and b.x - a.x. These are evaluated as int and only then cast to double. With a.y near INT_MIN and p.y near INT_MAX, the subtraction overflows before the cast happens. The fix is to convert each operand to double first and subtract there. A double holds any 33-bit integer exactly, so the difference is exact. The rest stays as it is: t is still rounded to float, and the crossing is still stored as float, which is the precision the file's header says the outlines were made against.

Orientation already widens to int64_t before subtracting, so each difference fits. But a difference can need 33 bits, and a product of two such differences needs up to 66 bits. Extreme corners, such as one coordinate at INT_MIN and another at INT_MAX on both axes, overflow int64 and may flip the sign. Widening again is the simplest correct fix, so I take the products and their difference in a 128-bit integer. Splitting the comparison into a sign-and-magnitude scheme would also work, but it is more code for no gain. Only the sign is returned, so callers do not change. The header comment has to say 128 bits now.

This is part of a wider pass: path lengths, squared distances and direction differences elsewhere get the same widening. Tests should cover orientation with points at the INT_MIN and INT_MAX corners, checking collinear, left and right. They should also cover the inside test for a polygon and a query point spanning the full range on y, comparing the result with the answer computed on smaller coordinates.